The window test claims that on a narrow screen the device tab stacks its halves. The window cannot get narrower than its top row, though, so whether the tab stacks depends on that row's width. The window test should check only what holds at its narrowest: no sideways scrolling on the device tab. The stacking itself should be tested on the tab alone.

Today `OnANarrowScreenTheDeviceTabStacksItsHalves` shows the window at 1400 by 900 and confirms `SideBySide()` is true. It then resizes to 700 by 600 and expects `SideBySide()` to be false and every `QScrollArea` in the device page to have a horizontal scroll bar maximum of 0. But the window goes no narrower than its top row, so the 700 request is probably clamped. The window ends up however wide that row is, and the stacking assertion depends on that width, not on the tab's layout rule. It can break whenever the top row changes, even though nothing is wrong.

I'm splitting the concerns. The device tab's own tests get `OnANarrowScreenItStacksItsHalves`, which resizes the tab by itself to 700 by 600 and expects stacking with no sideways scrolling. That file then needs `QScrollArea` and `QScrollBar` included. The window test is renamed to `AtItsNarrowestTheDeviceTabNeedsNoSidewaysScrolling`. It accepts either layout and asserts that the window width stays at or below 1024, matching the 1024 by 768 test, and that no scroll area can scroll sideways. A comment explains why the window test no longer checks stacking.